The bench view reaches the desktop's shared state only through process-wide globals, such as the intake waits and tile pauses that other code now holds per desktop. Opening a bench item or saving its position should act on a given desktop, so that more than one desktop can run side by side and tests can use their own.

Today TBenchView is built from the bench model, its main panel and the optional top strip, and passes the model, the panel and its parent on to TDeskItemsView. When it opens an item on double click through OpenDeskItem, or saves a moved item through SaveBenchItem, it names no desktop, so those calls must fall back on global state. The intake has already turned its static waits and taken-in set into state held by a TDesktop. The functions the bench calls are moving the same way and will want the desktop passed in.

I make the desktop the first argument of the constructor and hand it on to TDeskItemsView. That base probably keeps it as desk_, which the double-click open and SavePosition can then use. A forward declaration of TDesktop in the header is enough, and the source file includes the desktop's own header. Having the view look up a global desktop itself would only bring the global back. Every place that constructs a TBenchView has to pass a desktop now, and those call sites still need checking. A test should build two desktops and check that saving a bench item's position, or opening it, touches only the desktop its view was given.